Consolidating the format table builds two index tags on it: "CtaDirConc" on CTA_DIR+CONC, then "CtaDir2" on CTA_DIR. The second key is only the start of the first, yet all records are read and sorted twice. The second tag should come from the work already done, so consolidation runs faster.

Right now consolidate makes two separate buildIndex calls on the same area, bag and not-deleted condition. Each call reads every record, computes its key and sorts the keys. CTA_DIR is the first field of CTA_DIR+CONC, so once the longer keys are sorted, the shorter keys already sit in order. I'll use the engine's prefix-aware build instead, passing both tags and both keys along with store::kNotDeleted. It builds the second tag from the first tag's sorted keys when both keys are made of character fields and are read straight from the records. Otherwise it presumably builds the tags one after the other as before. This is probably better than each caller slicing keys itself, since the bag code is the part that knows the key layout. It is also the same call the year-movements import uses for "SoloCmp"/"CmpCtaDir".

Ordering matters. The totals that follow first run on whatever order the build leaves active. After that, setOrder selects "CtaDirConc" for the per-concept total. With two plain buildIndex calls, "CtaDir2" probably ended up as the active order. The prefix path syncs orders to the prefix tag, so it keeps "CtaDir2" active too. The fallback path still needs a look to confirm it does the same. A test should check that both tags list the same records in the same order as two separate builds, and that the per-party and per-concept totals are unchanged.